Regex searches are slow on large indexes because nearly every name goes through the regex matcher. The only thing that lets a name skip the matcher today is a single required character, and that rarely rules much out. For ordinary patterns such as "\.pdf" or "report", each match must contain a known stretch of literal text. Names without that text should be passed over without running the matcher. Results must not change for any pattern, with or without match case, and patterns whose required text cannot be read reliably should simply go unfiltered.

Right now `qvRegexTerm::Compile` compiles the pattern with PCRE2, tries the JIT, records whether the pattern mentions "/", and then works out `required_`: the rightmost unit every match holds. `RequiredByte` exposes it, and names that lack that byte in either case are passed over. One byte is a weak filter. For "\.pdf" it is probably just "f", which a large share of names contain, so most of them still reach `pcre2_match` through `Scratch::Matches`. The scan already has a `Prefilter` that searches packed names for a run of folded units with a finder. If I can produce a longer literal run for a regex, the scan can reuse that machinery through a new setter that takes the run directly.

I will read the run from the pattern text instead of from the compiled code. PCRE2 reports only first and last code units, not whole literal runs. The compiled byte code is not something I want to interpret. A text walk can stay deliberately timid: when anything looks unusual it returns an empty run, and an empty run only means no filtering. The walk must never claim a run that some match lacks, so every rule leans toward ending or dropping the run.

The rules work like this. The whole pattern is rejected if it contains "|", "(?" or "\Q". Alternation breaks any single run, and inline options or quoting change how the text reads. The walk stays at the top level: inside a group, literals end the run rather than joining it. An unbalanced ")" gives up. A character class is skipped to its closing bracket, with a leading "^" or "]" and backslash escapes handled; if the class is unclosed, the walk gives up. An escaped punctuation character counts as a literal. An escaped letter or digit is allowed only if it is one of the one-unit classes or assertions such as \d, \w or \b, and it ends the run. Anything else, such as \x41, \p{..} or back-references, gives up. ".", "^" and "$" end the run.

Quantifiers are the subtle part. "?", "*" and "{" may leave the preceding character out, so they remove it from the run before ending it; for "{", the walk skips to "}" and gives up if there is none. "+" keeps the character but still ends the run, because in "ab+c" the text "abc" is not contiguous in a match like "abbc". Characters that end the run themselves (classes, groups, non-ASCII, a character inside a group) are never pushed. A quantifier after them therefore removes nothing more, and that is correct.

Case needs care. The run is restricted to ASCII. When matching without case, "k" and "s" also match the Kelvin sign and the long s, which an ASCII search would miss, so those letters end the run in caseless mode. The prefilter folds the run as it stores it, which only widens what passes, so it does not lose matches when case matters. The best run is the longest one found, and ties keep the earlier run.

Beyond computing `requiredRun_` in `Compile`, the header needs the member, a `RequiredRun` accessor, and the free function exposed for tests. The scan side still needs a look to wire the run into `Prefilter::SetRun`. Tests should pin the function directly, for example "report" giving "report", and check that quantified, grouped and alternated pieces drop out. Patterns such as "ab?c", "a+b", "\.pdf", "Ab{0}c", "[ab]c\." and "c\d?" should be added to the comparison against the reference matcher, with and without case, so any over-eager run shows up as a missing row.